When the program runs as a receiver under a remote controller, every question is answered from the script for as long as the link is active. This includes questions the person at the window causes while the link is only waiting for its file or idling between blocks. The person loses every dialog, file choosers included, until communication ends. Only questions caused by the controller's commands should take default answers. Everything asked outside that work, and what follows the imaging program ending, should go to the person. A sender should keep drawn dialogs throughout. A controller-ordered shutdown should still quit without asking anyone.

Today Activate_StelComm calls the local SetScripted with BatchCommKind != 2 as soon as a batch kind is set. That flips SetScripted_UiResponder on and records it in ForcedScripted. It is switched back only in Close_StelComm, Process_EndCommunication, or Activate_StelComm when the kind is 2. Between those points Scripted_UiResponder reports true for everything. Ask_UiResponder also skips the drawn file dialog whenever forcedScript is set. So a receiver's whole session, idle stretches included, answers from the script. The cause is that the switch is scoped to the link's lifetime rather than to the work a controller's command actually triggers.

The responder now offers nestable stretches through BeginScripted_UiResponder and EndScripted_UiResponder. Scripted_UiResponder counts them, and file questions honour them as well. I'll bracket Process_StelComm with one stretch, and only when ControllerDrives(), meaning BatchCommKind == 1. That covers the pending UpdateDataFile/CloseDataFile work, which also comes from a peer's commands, and the whole of Process_BatchComm. A sender, kind 2, never opens a stretch. I could instead keep the global flag and toggle it around processing. However, flipping a single boolean can't nest, and it would fight with a quit signal's own use of SetScripted_UiResponder. A counter that ends itself keeps the signal's setting separate, so I'll drop ForcedScripted and the local SetScripted entirely.

The awkward case is Process_EndCommunication. It is reached from inside Process_BatchComm, so it runs inside my stretch. Hook_ImagingTerminated_Photometry asks what to do now that the imaging program is gone, and that is the person's question. I'll keep a module counter, HeldStretches, of the stretches this module has open. Around the hook I end that many and then begin them again. The outer EndScripted in Process_StelComm then still balances. The counter rather than a boolean covers a re-entered Process_StelComm. Process_ShutdownProgram calls Process_EndCommunication first and then must quit with no one answering. There I use the sticky SetScripted_UiResponder(true), only when the controller drives, so it outlasts the stretch ending on the way out. I no longer clear the forced flag in Close_StelComm or at end of communication, because this module no longer sets it except at shutdown.

EndScripted_UiResponder already ignores an End without a Begin, so an unbalanced call can't go negative and weaken a later stretch. The early return in Process_EndCommunication and Process_ShutdownProgram while LoginPending() stays as it is. The interface comment for SetScripted_UiResponder is now narrowed to the case where nobody is at the screen.

The responder test should pin down four things. Nested stretches keep scripting until the outer End. Alerts and file questions inside a stretch take default answers and never reach the drawn responders. Drawn dialogs answer again afterwards. A forced switch made inside a stretch survives its End, and a stray End does not affect the next stretch. A module-level check that idle receiver questions reach the person would probably also be worth adding.